The season benchmark times the deposit list, the calendar week, the .xlsx export and resident memory, but it never times saving a deposit, which is one of the day's heavy operations. It should measure saving a deposit of four items against the plain way, and that part should be runnable alone through --only.

Today main runs the parts in order: memory, list, calendar, export. Each part is gated by part(name), so --only can pick one of them. The header comment lists these parts too. Nothing in the benchmark exercises saving a deposit, so we have no figure for it. I'll add a DepositSave(program, runs) declaration to the season header, next to DepositList, CalendarWeek and ListExport. In main I'll call it under part("save") after export, inside the same block, so it runs before modJanus::Reset and PrintSummary and its result should land in the summary table. It only needs runs, not rows, because the deposit always has four items whatever the database size. I'll also update the usage comment: the list of operations, and "save" as a value --only accepts.

Saving goes through dialogs and may show message boxes. The bench seam currently answers every MsgBox with vbOK and throws the text away. I'll make it keep the prompts in a Messages list, so a failed save run can report what the program actually said instead of failing silently. A check should confirm that the save part leaves Messages empty, and that --only save runs nothing else.